When a video without an index is opened, the whole file is read through first. On a large file this takes a while, and the program gives no sign of it. The windows are not redrawn, and closing the program does nothing until the read has finished.

Opening such a file should show how far the read has got and keep the windows drawn. Closing either window during the read should stop the read, close both windows and leave the source closed. No error message should appear, because the user chose to stop. Nothing else the user types or clicks should reach the half-open video.

Today `OpenVideo` calls `m_source.Open` synchronously. For a file without an index, that call reads the whole file before it returns. No events are handled during the read, so the windows freeze and a close request waits until the end. The close paths are the panel's `OnCancel`, `destroyWindow` and the video window's `OnCancel`. If one of them ran in the middle of the read, it would close the source while the reader's `open` is still on the stack. So I can't close on the spot. I also don't want to move the read to another thread, because the source and reader are probably not built for that.

My plan is to let the reader report progress in thousandths of the file through the owner interface. The default does nothing and returns true. The panel's version puts a percentage in its title and calls `processEvents` with user input excluded. That keeps the windows drawn, while clicks and keys cannot start commands on a video that is only half open. Close events still arrive. Every close path first asks whether an open is running. If one is, it records that a close is wanted and returns. The progress callback then returns false, and the reader stops. I still need to check that the reader returns `Failure::OpenStopped` when it stops this way.

Once `Open` returns, `OpenVideo` clears the opening state and checks the close request. It does this even if the open succeeded just before the request, then calls `updateCommands` and `OnCancel` and returns false. The opening state has to be cleared before `OnCancel` runs so that it is not deferred again. `tellOpenFailed` should not show a message for `OpenStopped`, though I still need to confirm it is reached on this path. The test should build a large TS file and close the window from a timer. It should then check that the title contained the progress text, that `OpenVideo` returned false, that both windows are hidden, that the source is closed and that no message was shown.